Saving into a shared sticky folder such as /tmp can write somewhere the user never meant. If another user has left a symbolic link there under the chosen name, the save follows it and overwrites whatever it points to, for example the user's own private notes. A dangling link makes the save create a file where that other user chose. A world-writable file owned by someone else gets replaced. This happens whatever the kernel's protected_symlinks setting is. Such saves should write nothing and report a distinct error. With "keep existing", any entry under the name, including a dangling link, should count as taken.

Today `SafeFile::open` passes the target through `followLinks`. That function calls `readlink` for up to `MaxLinks` hops and returns the final path, including a path whose target does not exist yet. Only after that does it `stat` the result, and with `ExistingFile::Keep` it returns `Exists` when something is there. Nothing asks who owns a link or the folder it sits in. So a link another user planted in /tmp gets followed, and the save lands at that link's target. Under Keep, a dangling link is not treated as taken: the new file is created through it.

I want the kernel's protected-symlink rule enforced by the code itself, so it holds whatever the sysctl says, and applied to plain files as well. The rule: an entry in a folder that is both sticky and world-writable, owned neither by the effective user nor by the folder's owner, was put there by someone else. Writing through it or over it gets the new error `NotYours`, and nothing is written. Refusing every link, with O_NOFOLLOW for instance, would be simpler. But the header promises that a link is followed and its final target replaced, and users keep their own links in their own folders. So the check has to be per entry. I'll rebuild the resolution loop as `resolveTarget`, which calls `lstat` at each hop. That way a planted link anywhere in the chain is caught, not only the first one. `ENOENT` ends the loop successfully. Under Keep, any entry at all returns `Exists` before any link is followed. The old Keep check after `stat` then goes away. The owner test runs against the folder of the current hop. An empty folder string means ".", and a failed `stat` of the folder is not treated as shared.

The header comments must say that links planted in a shared sticky folder are not followed. They must also say that Keep follows no link and that `Exists` covers a dangling link. `NotYours` goes into the error enum with its comment. `SafeFileErrorText` probably needs a text for it too, and any callers that switch over the errors need a look.

A few edge cases matter. A link owned by the folder's owner, root for /tmp, is still followed. So is the user's own link in their own folder. The user's own dangling link still creates its target, relative to the link's folder. A plain new name in /tmp still works under both modes. A regular file in /tmp owned by another user is refused even when it is mode 0666, since replacing it would write where that user chose.

The test needs root to `lchown` links and files to other uids, and it skips otherwise. It builds a home folder holding the user's 0600 notes, and a 01777 shared folder. Each case but the fresh name plants one entry as another uid, as the user, or as the folder owner. The save runs via `runUnprivileged`, and every case runs under both Replace and Keep. The test checks the exact error for each mode. It then walks the whole folder and requires that the new contents appear in exactly the expected regular file, or in none. It also checks that the notes keep their old text unless they were the intended target, and that a planted link is still a link afterwards.

The cases: another user's link to the user's notes, another user's dangling link, another user's regular file, the folder owner's link, the user's own link, the user's own dangling link, and a fresh name in the shared folder. Together they cover both the refusals and the paths that must keep working.